The silent-update end-to-end test no longer matches how the updater should behave and report failures. When the application folder cannot be written, the run's log should still exist in the user's state folder, and stderr should say where, once. Every cause should appear once on stderr and also in the log. A bad ServerPort, a URL in ServerIP, UseHttps against a plain HTTP server, and a signed-release installation with no reachable server each need a clear message. Read-only folders should name the exact folder or file, and a successful update should log what it downloaded.

Today the failure table in FailureNamesItsCauseAndExitsOne checks each cause with a plain find on stderr. It only checks the log when the case is marked logged. The read-only application folder is the one case marked false, so nothing is checked about its log. That case expects "cannot create the folder …UPDATE/Program/: Read-only file system". This is a symptom of trying to build UPDATE/ inside a folder that cannot be written, not a statement that the folder itself is unwritable. The read-only data folder case checks "cannot replace …data/" and ": Read-only file system" as two separate fragments, so it never shows which file failed.

The diagnostics side now falls back to the user's state folder when the log cannot be opened. Its own test expects the fallback log at state/zoltupdate/ZOLTUpdate.log and exactly one "this run is logged to" note on stderr. The end-to-end test should follow the same rule. I am keeping the logged flag but changing what it means. Instead of "no log to check", it now means "the log lives in the state folder". I read the log from there when the flag is false, and I check "started" and "outcome: exit 1, failed" for every case. To keep one case's fallback log from leaking into the next, I remove the state folder after each Install and Publish, before arrange.

I am swapping find for an exact count of one on each cause. The point is to catch a cause that is both reported directly and repeated by a summary. The log check stays a find, because the log may legitimately hold context around the cause. For the unwritable folder, I also assert that the "moved" note appears once. I assert that stderr contains no "server" at all, because a local fault should not send the user off to blame the network. That means the new cause text must not contain the word. "The installation folder … is not writable by user root (Read-only file system)" passes. The user is root because the mount namespace cases only run when mounting is possible. The counting helper is already used in the diagnostics test. I still need to check that it is reachable from this file.

The new cases pin down messages from the server configuration work. The first is a ServerPort of 83731. It is beyond 65535, so the server is skipped with a message naming Config.dat [Update] ServerPort and the host. The unit test in the server config suite no longer keeps the low 16 bits. The second is a ServerIP written as "http://…/". The message should suggest ServerIP=127.0.0.1 and the real ServerPort. The third is UseHttps=1 against the plain HTTP test server, which should say the server answered in plain HTTP. The fourth uses a closed port while ZOLTUpdate.pub is present. That installation wants signed releases, and it should report both the address and a summary that UpdateConfig.ini could not be fetched from the update servers. I write these settings through CCryptConfigFile so that the enciphered Config.dat stays valid and only the one key differs.

On the success path, the update log should now show the download: "downloaded 3 of 3 files, 12 bytes in ". I match only that prefix, because the duration that follows varies from run to run. The three files and twelve bytes come from the release this test publishes. If that release ever changes, this expectation has to change with it.

The read-only data folder case should name the file, "cannot replace …data/a.bin: Read-only file system", as a single fragment. That assumes a.bin is the first file the updater tries in that folder. If more than one file there fails, the count-of-one check on that line becomes strict, so I need to confirm that the release puts only that file under data/. The maxLines bound stays as it is for every case.